During a live class the teacher's session table redraws every time any pupil answers, and a full class answers many times a second. Every one of those redraws is wasted work on the teacher's screen, which may also be the class projector. Changes should reach the view a few times a second, grouped together. A pupil who joins should still appear at once, and the summary line should keep up with the table.

Right now pupilChanged emits dataChanged for that one pupil's row straight away. It also emits dataChanged for every waiting take-over row, because those rows show how far their copy is. So each answer costs at least one redraw, and often two. I plan to have pupilChanged record the lowest and highest changed row and start a single-shot QTimer. When the timer fires, it sends one dataChanged over that span plus the request rows. I expose the interval as a public constant so tests and the screenshot tool can wait on it. I considered coalescing with a queued invocation instead, but that only merges changes within one event-loop pass, and a busy class spreads its answers across many passes. Sending the min–max span may repaint some rows in between that did not change, which is cheap.

pupilJoined stays immediate. everyRowChanged stops the timer and clears the pending range, since it already covers every row. Whatever fed the summary label from dataChanged should now use a new refreshed signal, emitted after joins, after each timed flush, and after everyRowChanged. The existing classLive check on the summary then needs QTRY_COMPARE, and the screenshot tool must wait out a refresh rather than just process events once. A new test sends a burst of answers from the first and third pupils. It checks that no dataChanged comes synchronously and that exactly one comes later, spanning rows 0 to 2. It also checks that nothing more follows, and that a newcomer's row appears at once.